The code that takes the last part of a FEASTEL.CFG path, split at either `/` or `\`, is copied in several places: the join screen check, the Windows path check, bulletin naming and output naming. The copies differ in form, and one relies on index wraparound. All of them should follow a single rule so they cannot drift apart.

In Open, the screen device check runs find_last_of("/\\") and then substr(separator + 1) with no npos test. When a path has no separator, npos + 1 wraps to zero and the whole path is used. The result is correct, but only by accident, and it reads like a bug. WindowsPathProblem and BulletinName write the same logic with an explicit npos test, and the output code keeps a private LastName in an anonymous namespace. I am putting one declared function next to DirectoryOf and BaseName in platform/files.h and moving every caller to it. Promoting the private LastName would not work, because nothing outside that file can reach it. BaseName is no substitute either: it splits only on '/', for native paths.

This file must include platform/files.h. The helper returns a string_view into the caller's string, so each caller must keep its source alive; here piece.path outlives the call. A test should check that "SCREENS\NEWY.ANS" and "a/b" give the last part, that a path with no separator gives itself, that a trailing separator gives an empty view, and that a screen path whose file name is a Windows device is still reported and not opened.